The routine that edits a large file mixes two things: deciding how the file is read (held whole in memory, or checked and then edited in parts on one thread or several) and the reading itself. The decision is spread over several local flags. After the check, some choices still follow the requested or marked encoding rather than the one the check settled on. The decision should be made in one place, with a clear shape that can be tested alone. Everything after the check should follow the checked encoding alone, so the mark size, unit layout and character boundaries always agree.

Today EditFile reads the first four bytes and takes `known` from EncodingByRequestOrMark. It derives `kind` and a `utf16` flag that is true only for Utf16LE and Utf16BE. It returns early to EditHeld for one-part files, for Iconv, and for UTF-16 under `--lines`. Otherwise it computes `bodyStart` from `known`, decides `threaded` from the body length against kThreadedSize, and builds `starts` with CutIntoParts or a single entry. These values are all locals that later code tests again in different ways. `threads > 1` stands in for "threaded". `utf16`, which comes from the requested kind, picks the boundary checker. Meanwhile the layout passed to TStreamEditor comes from `encoding.encoding.kind`, the checked kind.

That split is the real weakness. When nothing is requested and there is no mark, `utf16` is false, so the walk would use utf8Boundaries for any detected kind other than Cp932 and EucJp. The layout, though, follows the detected kind. If detection can ever yield a unit layout, the checker and the layout disagree. `bodyStart` likewise comes from `known->bomSize`, not from the checked encoding's `bomSize`. These probably coincide today, but nothing ties them together. I want one rule: before the check, decide from the request or mark; after it, use only the checked encoding.

So I am pulling the decision into PlanFile, which returns a TFilePlan holding `known`, a TFileWay (Held, Parts, ThreadedParts), a thread count and `starts`. Its invariant is that `starts` is empty for Held, otherwise `starts[0]` is the body start past the mark, and `threads > 1` only for ThreadedParts. Naming the way as an enum, rather than keeping the boolean flags, lets EditFile branch on `plan.way`. It also makes the plan something a test can inspect without running an edit. Inside the plan I test for UTF-16 as `LayoutOf(kind) != TUnitLayout::Bytes` rather than naming the two kinds. That way any encoding with a unit layout gets the same treatment: held under `--lines` and never threaded. The boundary choice after the check uses the same test on the checked kind. The plan works from `region` (`region.fd`, `region.start`, `region.end`) rather than the separate `fd`, `start` and `opened.size`. I still need to confirm that `region.end - body` equals the old `Length() - bodyStart` and that `region.end` matches `opened.size` for CutIntoParts.

After the check, `bodyStart` becomes `encoding.bomSize`, and `kind` is recomputed from the checked encoding. It drives FullWidthSpaceOf, the boundary checker and LayoutOf. The `holdWhole` fallback still goes to EditHeld with `plan.known`. I mark it as the one switch after the check, which is `--lines` on UTF-8 holding NUL. The comment about text with few places to cut currently sits over the threaded branch. It belongs over the single-thread branch, which also serves Parts files, so I move it and widen it.

Edge cases follow from the thresholds. A region of exactly kFileReadSize is held, because the test is `<=`. A body of exactly kThreadedSize counts as large, because the test is `>=`. The mark size counts against that length, so a file just over the threshold with a mark may fall back to Parts. WorkerThreads returning 1 must yield Parts with a single start, never ThreadedParts with one thread. Iconv and UTF-16 under `--lines` stay held at any size.

Tests should pin down what PlanFile returns. A small file is Held with empty `starts`. Iconv at any size is Held. UTF-16 under `--lines` is Held. UTF-16 without `--lines` is Parts with one thread. Large UTF-8 is ThreadedParts when more than one worker exists. For BOM files, `starts[0]` is offset by the mark. End to end, a large file with a mark should come out with the mark copied once and the body edited as before. If detection can report a unit-layout encoding, a test should show the walk then uses the UTF-16 boundaries.